Today a take's start can only be checked for including nothing from before Record. That check is loose because the capture stream opens at Record, and the take's first audio arrives some tens of ms after the press. The dialog is to listen to the bound line between takes, with the meter showing its level before a take and the take cut from that running stream. Once it does, the timing test should hold the start to the press from both sides, the same way it holds the end, so that a take which misses audio after the press fails.

In the take timing test, the end is checked with EXPECT_NEAR against kPlacingBoundSeconds (0.03). The start is checked only with EXPECT_GT against the negative bound, which means "nothing from before Record". The comment above the constant gives the reason: the capture stream opens at Record, and its first audio arrives when it opens, some tens of ms after the press, so a late start was expected and allowed. With the dialog now listening to the line between takes (ListenToLine, through PrepareCapture and MeterLine), the stream is already running when Record is pressed. The take is cut from it at the press, so a late start is a real defect and no longer a side effect of the design.

So I change the start check to EXPECT_NEAR(exact.start, 0.0, kPlacingBoundSeconds), matching the end check. I also rewrite the comment on the constant. It should no longer explain the start asymmetry. Instead it should say the bound leaves room for a loaded machine, while a cut the dialog placed wrong is off by a buffer (40 ms) or more, which stays outside the 30 ms bound. I keep the bound itself unchanged. Next to the assertion I note both failure directions: early means audio from before Record, and late means a start that misses what followed the press.